When CP936 text contains a stray lead byte (0x81–0xFE) followed by a byte that cannot be a valid trail byte, decoding currently treats both bytes as one broken character. That swallows the next real character, such as a '$' or '=', and can corrupt parsing of what follows. Decoding should keep the following byte intact.

In Cp936::Decode, any byte from 0x81 to 0xFE that has a byte after it is taken as a two-byte sequence, whatever that second byte is. The pair then goes to DecodeCode as one unit, which presumably yields an unknown character. When the second byte is plain ASCII, like '$' or '=', it disappears into that unknown character. Anything that later scans the decoded text for those delimiters gets the wrong result.

The fix is to pair only when the trail byte falls in the range a GBK trail can take: 0x40 through 0xFE, excluding 0x7F. Otherwise len stays 1, the lead byte decodes by itself as an unknown character, and the next byte goes through the loop as usual. A lead byte at the very end of the input already takes len 1 today, and that stays the same. Tests should check that an invalid lead byte followed by '$' or '=' keeps the ASCII character. They should also check that valid pairs with trail bytes at 0x40 and 0xFE still decode as one character, and that a trail of 0x7F splits the pair.